A file is handed to the engine far too early. The headroom check uses worst-case stakes a system might ever reach, which is often the largest stake. Files whose play never gets near the 64-bit limit should stay on the automata, with the same report as before.

Today `compile` runs `proveHeadroom` once, summing per pair the larger of `largestOnTable` and `largestFirst`. A bet with `ride == 0` counts as `largestStake` on the table, so `safeSpins` can be tiny. `Kernel::play` then hands any file longer than that to the engine before a single spin. The bound is about what a system might reach, not what play reaches. I mean to bound by the steps actually learnt instead. `largestChange(pairs)` sums each automaton's `largestDelta` and `largestStaked` and takes the larger. `Kernel` gets a const `roomFor(spins)`: the larger of that change and 1 (so a system without stakes never divides by zero), then spins at most 2^61 / change.

A new step may move figures faster than any before it, so `playAutomata` must check `roomFor` again after every `learnSteps` and break to the engine if room runs out. For the same reason, when the table path is not taken, the automata that `learnAll` explored at compile time must be replaced by fresh ones. Otherwise their inflated maxima would bring the old problem back. The `Compiled` fields `largestChange` and `safeSpins` go away. Tests should pin two cases. An unlimited d'Alembert whose play stays small should keep the automata for a long file. A file whose stakes climb should switch mid-file with a report and Saldo identical to the engine's.